Painting gradients is slower than it needs to be on processors that have AVX2. Today every pixel's colour is read from the 256-entry table one at a time. Only the padded linear and padded radial cases have SSE2 help, and focal, reflected and repeated gradients get none. I want these spans painted eight pixels at a time on machines with AVX2, chosen at run time, with output identical to the scalar formulas for every gradient kind and spread mode. Builds and machines without AVX2 must keep working unchanged.

Today `run()` builds a `stepper` for u (and v unless the function is linear) and then picks a path. For padded linear it runs an SSE2 loop of eight values: it saturates them to 16 bits, clamps to 1600, maps them by `v * 41944 >> 18` and writes each colour through `put()` from `_mm_extract_epi16`. For padded radial it runs a four-wide single-precision loop. Everything else, including any tail, goes through the scalar `value_at` and `gradient_index` logic. Both SSE2 loops end by advancing the steppers with `moved(pos, step, i)`, which assumes `i` started at zero.

The cost is the per-pixel table read and the missing coverage. AVX2 gives me `_mm256_i32gather_epi32`, so I can compute eight indices and fetch eight colours in one gather and one store. I'll put a guarded `run_wide<Function, Spread>` ahead of the SSE2 code, behind `MORVANE_PAINT_AVX2` and a run-time `wide()` check. It handles the first `len / 8 * 8` pixels, advances `su` and `sv` past them and returns the count. The SSE2 and scalar code then pick up from that `i`. The functions use `target("avx2")` attributes and are not built for the whole file, so one binary still runs on SSE2-only machines. Whether `wide()` and the macro are already set up in the build still needs a look.

Values stay in integers, the same as in the scalar path. `stepper8` is `stepper4` doubled. It holds the 64-bit positions in two registers, with the lanes ordered 0,1,4,5 and 2,3,6,7, so that a single `_mm256_shuffle_ps` per 128-bit half picks out the high words in pixel order. The rounding adds 2^31 plus a sign correction before the `>> 4`. I need to check that this matches what `stepper4` produces. Radial with padding can use single-precision roots for the reason the SSE2 loop gives. Both coordinates are exact within ±1601, and past that the root is at least 1600 however it rounds, which `index8` clamps anyway. For reflect and repeat the roots are taken in double, four lanes at a time. For focal I compute both branches and select with the same comparisons `focal_value()` makes: a non-positive denominator gives 1e9, a value at or above 1e9 is capped, and `dd == 0` gives zero.

The spread modes need `v mod m` on values up to about 1e9. There is no integer divide, so I take a single-precision quotient. For |v| < 2^30 its floor is off by at most one, so I correct once upward if the remainder is negative and once downward if it is at least m. Reflect is then `min(v, 2d - v)` on the modulus 2d. Because the value is clamped to 0..1600 before the multiply, it fits in 16 bits, so `_mm256_mulhi_epu16` followed by a shift of 2 gives `>> 18`, and a final min keeps the index at or below 255. MinGW's GCC warns about the ABI when it folds identical AVX functions, so `values8` takes the `Single` parameter only where its body actually differs.

Something else has to change as well. The SSE2 loops can now start at a nonzero `i` with the steppers already moved forward, so each one records `from = i` and advances by `i - from`. Without that, the tail would be painted from the wrong position. The `len >= 8` guard keeps short spans off the wide path entirely.

Tests should compare the wide output byte for byte against the scalar path. They need to cover all three functions and all three spreads, and span lengths around multiples of 8 and of 4 so that wide, SSE2 and scalar tails all mix. Values should include negatives, values exactly at 1600 and 3200, large focal values near 1e9, focal points off centre where the discriminant goes negative, pixels on the focal point itself, and coordinates just past ±1601 in padded radial.